Warnings about a feature class are often unclear or wrong. A class with both points and lines is read twice, so the same "left out" notes and GDAL notes appear twice. Warnings do not say which feature class they are about. One unreadable record ends the conversion of the rest of its class. Running out of memory is treated like a fault in the data. Users also get no warning when the only datum shift to WGS 84 is a rough one. The goal is one accurate set of warnings per class, each naming the class. Damaged records should be skipped and counted, and a memory failure should stop the whole run.

Right now `ClassConversion::reportAfterwards` adds the pass's counts to the context. It then warns straight away through `m_ctx.reporter.message`. The warnings cover points left out, each unsupported shape type and the GDAL summary. For a class of mixed geometry this happens once per pass, in the waypoint pass and again in the tracks pass. So the GDAL summary, which both passes collect, is told twice. The two halves of the other counts are told as two separate warnings. The messages also carry no class path, and the catch handlers in `fetureClassToGPX` call the reporter in the same untagged way.

My fix is to collect findings across passes and report them only once the class's last pass is done. I add a `ClassFindings` record to `ConversionContext`, held in a `pending` map keyed by the `FeatureClass` pointer. The last pass is the only pass when the class isn't mixed, and the Tracks pass when it is. On that pass I move the findings out, erase the map entry and hand them to a separate `report`. I move the findings out before erasing because `f` refers into the map. I chose this over "just report in the tracks pass" because the waypoint pass's own numbers would otherwise be lost.

The merge has to respect what each pass actually sees. The passes deliver different features, so `pointsLeftOut` and the unsupported counts are summed. The first projection failure is kept. Damaged records are different: every pass reads every record, so both passes hit the same bad records. Summing them would double the count, so I keep the larger count and the reason that goes with it. GDAL notes are deduplicated by text, and the dropped count takes the maximum. Formatting moves to a `messageSummary` over the collected notes instead of `gdal.summary()`.

Damaged records themselves come from the cursor. It now skips records the format can read past and exposes `damagedRecords`, `firstDamage` and `firstDamageNumber`. I report them with a message saying how many features could not be read and were left out of the GPX file. `warn` becomes public and goes through `classMessage` with `ItemFullName()`, so the error handlers in `fetureClassToGPX` get the class prefix too. The reporters need `classMessage`: the CLI prints the path first, and the counting reporter forwards it. When `m_rules.announce` is set and `hasOnlyBallparkTransformation` holds for the class's spatial reference, I warn that positions may be off by up to some hundred metres.

Memory failures must not be swallowed as a per-class warning. `ResourceExhausted` and `std::bad_alloc` are rethrown before the `GisError` handler. A `GisError` with number `CPLE_OutOfMemory` is turned into `ResourceExhausted`. `writeGpxFile` then reports that nothing was converted and the output path was not changed. `openInput` in the CLI must also let `ResourceExhausted` through instead of treating it as a bad path. When such an exception escapes, the class's pending entry is left in the map. I think that's harmless, since the run is over anyway.

Tests should pin down several things. A class with damaged geometry blobs, in both a point layer and a mixed layer, converts its readable records. Its damage count appears exactly once, not doubled by the mixed layer's two passes. The warning text should be checked, including "was" versus "were". Warnings should carry the class path prefix. A mixed class should get its GDAL notes only once. I'd also like a check that memory exhaustion leaves the output file untouched, if it can be simulated.